In the draw-grid benchmark that follows Next through 10,000 records, the local list of column definitions is named `specs`. That name says little about what it holds. It should read as the dataset's field list, matching how the rest of the code talks about fields. The benchmark's behaviour must not change.

BM_DBGridFollowsNext builds a vector of MemoryFieldSpec with YEAR and DRAW plus P1 through P6, all ftInteger. It passes that vector to the TMemoryDataSet constructor and then adds 10,000 rows. The vector is called `specs`, which describes the element type rather than what the collection means to the dataset: its fields. I am renaming it to `fields` so the setup reads as "these are the dataset's fields". That probably also keeps it in line with other benchmarks or tests that build memory datasets the same way, though I should check how they name theirs.

This is a local rename only. The field names, their types, the order they are added in and the constructor call all stay as they are. The rows and the LogCalls setting are also unaffected. I need to make sure `fields` does not shadow or collide with anything else in scope inside this function. No other code depends on a local variable name, so nothing else has to change. No new test is needed. The benchmark should still compile and run with identical data.